Several typed-text tests for the edit control each build the same dialog by hand: one edit with ID 10, no character filter, no length limit, some starting text, and either single-line or multi-line. The copies are near-identical, but one test wraps them in a local lambda that changes shared options between calls. This is noisy and easy to get subtly wrong when a new case is added. I want one shared way in the test file to get such a dialog, given only the line mode and the text. The existing tests should keep their exact behaviour.

Four tests in this file repeat the same setup. They fill an EditOptions_t with iAccepted at 0, iMaxLength at 0x7FFFFFFF, a pcText and bSingleLine. They then call ScrollDialog(false, ...) with a writer callback that emits EditRecord(kWriter, 5, 10, kOptions). KeysActAtTheCaretsPlaceInAMultiLineEdit, AWrappedParagraphReadsTopToBottomEachLineOrderedOnItsOwn and TapsAndKeysActWhereAWrappedParagraphShowsThem each do this once, multi-line with empty text. EachParagraphIsOrderedAndShapedOnItsOwn does it through a local EditFile lambda. That lambda captures one kOptions by reference and overwrites bSingleLine and pcText on every call. The test uses it for an empty multi-line file, an empty single-line file, and, inside its loops, a single-line file holding the escaped UTF-8 of the case.

Nothing is broken, but the duplication has a cost. The mutable lambda shares state across calls, and a reader has to check that each call sets every field it relies on. The inline copies also hide the one thing that differs between them, which is the line mode and the text. A free function in the file, next to the other helpers above Script_t, fixes both. It takes a bool for single-line and a const std::string& for the text, builds its own EditOptions_t locally, and returns the file string from ScrollDialog. Each call then starts from fresh options. I keep the constants exactly as they are now: accept everything, a limit of 0x7FFFFFFF, ID 10 and the EditRecord argument 5. The produced files must be byte-for-byte what the tests build today.

I considered a fixture method instead. The helper touches no fixture state, though, and a free function matches how ScrollDialog and EditRecord are already used here. I also considered keeping EditFile and just hoisting it. It would still need somewhere to hold the options, so a plain function is simpler.

The one edge case is the lifetime of pcText. It points at kText.c_str(), so the string must outlive the ScrollDialog call. It does: the parameter is a reference, and the call completes before the function returns. When a caller passes a literal like "", the temporary std::string lives until the end of the full expression containing the call, which covers the whole use. The old lambda relied on the same property with its by-reference kText. In the loop, kUtf8 is a named local, so nothing changes there. The returned string is a copy, so nothing dangles afterwards.

Elsewhere, test helpers are being consolidated in the same spirit. The plain width measurement repeated as local lambdas and a file-level function is probably gathered into one shared inline helper. That is separate from this file's dialogs, but it is the same kind of cleanup. In this file I replace all four setups with calls to the new function and remove the EditFile lambda and its captured options entirely, so nothing stale is left.

No new test is needed, since this changes no behaviour. The existing four tests are the check. They read the edit back with GetObjectByID(10, false) and assert on IsSingleLine and on the text shown, so a mistake in the ID, the line mode or the text would fail them. I would run those four and confirm they pass unchanged.